Saving a user's display settings writes the ini file once per key, so a crash partway can leave some values new and others old. When a save fails, nobody is told why. Settings should be saved all together or not at all, and a failure should carry a readable reason.

Today each CIniFile write call (WriteString, and probably WriteInt and WriteBool, which may route through WriteString) re-reads the file, sets one key and rewrites it atomically. LessonSettings::SaveUser chains a dozen of these, so the file is rewritten many times, and an interruption between calls leaves a mix of old and new values. A false return gives no detail at all. Wrapping those calls in a transaction would need caching, and the class deliberately reads fresh every time. So I'm adding a batch method that takes the section plus key/value pairs, sets them all on one document and writes once. WriteString then becomes a batch of one, so single writes keep working.

I'm also adding a last-error string, cleared at the start of each write. It is filled either when doc.Set rejects a key, naming the key and section, or by WriteFileAtomically, which must now accept an error-string pointer. SaveUser builds the pairs (Tip as "1"/"0"), logs the error and keeps it so the UI can tell the user once. This means SaveUser is no longer const, and its callers need checking. Tests should confirm that a rejected key leaves the file untouched, that one write stores every key, and that LastError is empty after a success.